A scene capture component in a world only ever produces an empty black image, even when the world has visible meshes and a GPU world backend is running. It should draw the world as a camera at its position and rotation would see it, over black. When its show-only actor list is set, it should draw only those actors. Without this, in-world cameras and monitors are useless.

Today FWorldViewRenderer::Gather walks every actor in every level and collects the triangles of each valid actor that is not being destroyed. Render takes a world, a camera, a target and a background, and nothing else. USceneCaptureComponent2D::CaptureScene never calls into the renderer. It just fills the target with the empty black scene. To make the capture draw the world, it needs to build an FWorldViewCamera from its own location, rotation and FOVAngle and call Render. To honour ShowOnlyActors, the renderer needs a way to limit the gather to certain actors.

I'm adding an optional pointer to a list of actors on both Gather and Render, defaulting to nullptr. That keeps every existing caller unchanged. A null pointer means draw everything, and a non-null list means skip any actor the list does not contain. The capture's list holds weak pointers. Actors that have gone since they were named get dropped, but a list that was non-empty still limits the capture, so it may then draw nothing. The old black fill stays as the fallback when there is no world or no backend. A test should place boxes to the front and to the side, turn the capture, and check the centre colour with and without the limit. It should also check that a corner stays black.